A font data file keeps all its defines as parsed token trees for as long as it stays loaded. Each define can hold thousands of tokens, yet after loading they are only ever read back as text. Loaded fonts should stop holding that memory while define lookup by name keeps returning the same text.

Right now FontData::Load parses the file and the parser base keeps the defines as DataElement trees in mDefines. ImageFont::GetDefineText finds a define with FindDefine and converts it to text on every call with DescParserW::DataElementToString. After loading, nothing uses the trees as structures, so holding thousands of tokens per define is waste. My plan is to convert each define to text once, at the end of Load, and keep only a map from name to string. I'll give the parser a protected way to hand over its defines and leave none behind. Keeping FindDefine and caching the text alongside it would still leave the trees in memory. The names go in as the parser stored them, and lookup upper-cases the name. I think the parser already upper-cases names, but I still need to confirm that.

Any other callers of FindDefine on FontData will find nothing once the defines are taken, so I need to check for them. While I'm in the converter, I'll make it append into a single output buffer instead of building and concatenating a temporary string at every level. A null value still gives an empty string. Tests should pin down three things. GetDefineText must return the same text as before for plain defines, nested-list defines and unknown names. Lookup must not care about case. Once loading is done, the parser must hold no defines.